The view-window tests for the waveform strip (zoom limits, page-turning while following the playhead, empty or zero-width views, and picking the nearer of two close markers) are written as C++ tuples and scattered single-field checks. Each case asserts only one or two numbers, so a regression in another field goes unnoticed, and adding a case means editing code. I want these edge cases written as a readable step-by-step script, one step per line, where every step states the whole resulting view state. The same cases must still be covered, and new ones should be easy to add.

Right now two tests cover WaveView. One walks through zooming past the song's start, the five-second minimum span, a whole view growing with a longer song, follow() turning pages only when zoomed in, a shorter song pulling the page back inside, and the degenerate cases with no song, width -3, width 1 and zoom factors of 0 and -2. The other checks markerAt on a 1000-pixel, 100-second view with markers a pixel apart. The assertions mix styles: a pair here, a tuple there, a loop over cases with a streamed label. Each one checks only the values that seemed relevant when it was written. A change that moved msPerPixel while a case only looked at startMs would pass.

I will merge both into one test driven by a text file of steps. Each line gives a verb and numeric arguments, then " => ", then the expected state. A map from verb to lambda covers the full surface: new, width, song, zoom, scroll, follow, x, at, markers and pick. After every step I print startMs, spanMs, msPerPixel, "in" or "whole", width, and any query answer, joined with spaces. So every line asserts the complete state, not a hand-picked slice. I could keep the C++ tables and widen each tuple, but that makes the code noisier, and the old tables were already hard to read. A text script reads like the behaviour it documents.

Numbers are formatted with QString::number in 'g' format at 12 digits. That way values like 60000 print as integers, and fractional ms-per-pixel values compare as stable text without tiny float noise. The answer is cleared before each step, and the joined line is trimmed, so plain mutation steps end at the width field with no trailing space. I use steps.at rather than operator[], so a misspelled verb in the data file throws instead of silently doing nothing. Arguments are parsed as doubles. Width is cast to int, and markers are assigned into the qint32 vector, which fits the whole-millisecond marker times. Each EXPECT_EQ streams the source line, so a failure names the step.

The script must carry every old case over. That includes the clamping at the song start, a 3000 ms song staying whole after zooming, and the 9000-then-12000 growth where a zoomed view keeps its 6000 ms stretch. It also includes the follow table (9999 not turning, 10000 turning, 57000 landing at 50000, -5 landing at 0), scrollTo 50000 followed by shrinking to 30000, and the no-song zeros. For picking, it needs the 500.5 tie going to the later marker, 495.9 and 904.01 returning -1, and the zoomed check four pixels either side of 50000 and 50100. The zoomed pick cases used xOf to compute their pointers. In the script I have to write those x values out explicitly, and checking them with the "x" step keeps them honest.

I'm relying on a dataLines helper from the test support files and on Qt printers for readable failure output. I still need to look at how dataLines finds the file, and whether it skips blank and comment lines so the script can carry explanations. The build may also need to register or copy the new data file so it exists when the test runs. That needs a look too.

The test name and comment change to say the cases live in the step file. The test should pin down the full view state after every step, not just the field the case is about.